When a session's host name cannot be resolved, it shows an error box. If the user chooses Close All or logs out while that box is still open, the session does not end cleanly. The quit should close the box, stop the session's thread and take its window with it. It should never fall back to ending the thread by force.

A session whose name lookup fails opens a modal "Error" dialog owned by its window. That dialog runs its own message loop on the session thread. A quit posted through PostQuit may be taken by the dialog's loop instead of the session's own loop. If nothing re-posts or honours it after the box returns, Stop probably waits out its timeout and then kills the thread, which is logged as "ended by force". I want the quit to dismiss the box and let the thread unwind through its normal exit path. The fix probably belongs in the session thread's error-box handling rather than in Stop: a longer timeout or a forced close of the dialog from outside would only hide the race.

The test opens a session to kUnknownHost and waits for the "#32770" dialog titled "Q Error". It records the box's owner window, then calls PostQuit and Stop. It then pins down four things: the session is not running, the box is gone, the owner window, if one was found, no longer exists, and the program folder's log does not contain "ended by force". The log check needs the shell test driver's LogHas helper, so this file gains that include.